Host-name resolution lives inside the network client as a private helper. Code that also needs to turn a host name into an IPv4 address, such as a mail client, would have to copy the getaddrinfo handling and its cleanup. UDP receivers likewise have no shared way to read one datagram along with its sender without blocking. The socket foundation should offer both: resolving a host to its first IPv4 address with its canonical name, and a non-blocking read of one datagram that reports its sender. The network client's own logging and dotted-address fallback must stay as they are.

Today the network client's resolve_ipv4 calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME. It takes the first AF_INET entry whose address length is large enough, logs the canonical name (or the host) with the dotted address, and falls back to inet_aton when resolution fails. That loop is private, so an SMTP client that needs the same lookup would have to repeat it. I want the core loop in the sockets foundation, next to net_address. It should return the address plus an optional canonical name and leave out both the logging and the inet_aton fallback. Those two are decisions of the caller, and the network client keeps them by wrapping the new call. An empty host returns false straight away. If getaddrinfo fails and still hands back a list, that list is freed. On success the canonical name falls back to the host when ai_canonname is null. The entries are copied with memcpy into a sockaddr_in instead of having their pointer cast, and the length check stays as it is. The sockets source needs netdb.h and cstring, and the network client no longer needs netdb.h.

For UDP, a receiver thread waits for data with net_wait_readable and then reads a datagram and its sender. I am adding a small wrapper around recvfrom with MSG_DONTWAIT. It clears `from` before the call and returns the byte count when that count is positive. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, so "nothing yet" is not treated as an error. Anything else returns -1, and that includes an n of 0. A zero-length datagram therefore counts as a failure. Callers should know this, and it probably needs a look once the receiver uses the function.

I chose plain return codes over NetError here because a receive loop runs constantly and has nothing useful to log for each call. That choice may deserve a second look later.

Tests should pin down the following. Resolving a dotted address gives the same address back. An empty host fails. The canonical-name pointer can be null. In the network client, a host that does not resolve still falls back to inet_aton. For receive, a non-blocking read on an empty socket returns 0. A datagram sent on loopback comes back with its size and the sender's address filled in.